In the annex list window, the "Imprimer Certificat de Retenue à la source" button does nothing. Users need to enter a range of order numbers ("Du N°" / "Au N°") and print the salary withholding certificates for that range. Today those certificates cannot be printed from this window at all.

Right now AnnexListWindow adds the certificate button only when annex_.certificates is set, and it passes a null action, so clicking it has no effect. What I want is a hidden "Impression Certificats" group in the list page, placed just below the totals strip. It holds two line edits for the from and to numbers, a Valider button and a Fermer button. The header needs forward declarations of QGroupBox and QLineEdit, member pointers for the group and both edits, a buildCertificateGroup builder, and a certificatesCommand slot. The other option, a separate modal dialog, would break with the inline layout this window already uses for its totals.

Parsing the numbers is left to the report side, through context_.print.salaryCertificates. That callback returns false after it shows an error, and in that case the group stays open with the typed numbers so the user can correct them. Valider hides it only on success. The button is disabled when the callback is unset. Pressing Return in the "Au" field validates as well. A test should check that the group appears only for annexes with certificates, and that it closes only when the print succeeds.